When I dig into a field-checksum line that covers a slice of several fields of one row, I can't break it down into the individual fields. The scan treats the request like a whole-row field scan. It starts after the row named as the start, lays out slices over every non-key field, and totals the whole row. It also adds key comments and a start line. What I want is for a field line covering, say, A and B to be rechecked as one line per field, A and B, for that same row. The total should match the line I dug into, so a mismatch can be narrowed to a single field.

In field mode, determineCRCRanges always builds slices over the same range. The range runs from p.nkeys up to the number of columns in steps of sliceSize. When commentKeyFields is set, each key field comes first as its own slice. calculateCRCValues feeds every column from 0 to ncols into the total. The request's start and end fields play no part in any of this. The row selection also works against a drill-down. addCRCWhereCondition builds a condition whose lower bound is exclusive. In logical mode, handleRow drops rows that compare at or below p.start. writeStartLine writes a start line whenever the start has values.

A field line from a slice scan names its row by key. Its start.field and end.field bracket the fields it covers, with the start field exclusive. When I dig into it, start and end are the same row. Each of the three behaviours above therefore loses or distorts that row. The exclusive bound skips it. The slices cover every field. The total runs over fields the line never included. Separate key comments and a start line make no sense inside one row's fields either.

I'll treat a start field other than UL_CRCFIELD_WHOLEROW as the signal that a slice of fields is being dug into, and record that in the plan as fieldSlice. The slices then run from start.field + 1 up to end.field + 1. That upper bound is clamped to the column count with std::min, so an end field past the last column can't index beyond the descriptors. An end of WHOLEROW means every column. The first and end columns of the total go into the plan as well. This lets calculateCRCValues limit its single pass to them, and the total equals exactly what the parent line summed. When no field slice is dug into, fieldFirst stays 0, so the total starts at column 0 as before. An explicit end field alone would now cap the total too, though. I'll keep that in mind rather than assume callers never send it.

For row selection I could special-case the start row separately in each path. It is simpler to say once that the start is the row itself. So I'll set UL_WHERECOND_LOWINCL on the condition in that case, and add the same exception to the logical skip in handleRow. The flag is set before the early return for empty bounds, which is harmless. Key comment slices are skipped when digging into fields, because the keys are outside the bracketed range anyway. writeStartLine returns early, since these lines belong to the row the file's last lines already name.

Slices of fields within the drilled range still follow sliceSize. A request with sliceSize 1 therefore yields one line per field, and single-field slices keep their values as before. Digging into a slice of two fields with sliceSize 2 would just reproduce the line. That is consistent but not useful. The test should use 1.

The test should scan a small row with a key and three non-key fields. First it scans with slices of one field, then of two, checking the expected lines and CRCs. It then digs into the two-field line, the one whose end field is 2, with start field 0 and sliceSize 1. The result must be one line for each of the two fields, with the same values as the one-per-field scan. The summary must agree with the parent line, with no key comment and no start line. Reading the CRC file back happens several times in the tests, so a small helper for that would help.